The fake run used in room tests only answers with a player, karma and a room type. Room and floor code now asks the active run for its live room and floor and reports room changes to it. With the fake, those questions cannot be answered or recorded. Tests need to set both answers and count the reports.

FakeRun installs itself as the active run and gives room furniture a player entity placed first in the room's list, a karma value and a room type. RunContext probably now declares room(), floor() and roomChanged() as overridable, because floor and room code asks the run where the player is and tells it when the room changes. The fake overrides none of these. Tests that build rooms against it, and probably the contact-sheet drawing test, therefore cannot set a live room or floor or see whether a floor announced a change. That may also mean the fake no longer satisfies the interface at all.

I am keeping the fake passive. room() and floor() return pointers that default to nullptr. This matches "none unless set", and most furniture tests never need a room or floor. setRoom and setFloor let a test supply them. roomChanged() only increments a counter, and roomChanges() exposes that count, so a test can check that moving through a door reports exactly one change. Counting, rather than acting on the change, keeps the fake from doing anything the real run does.